Importing into or exporting from an SQLite database through the binding makes the process's memory keep growing with the size of the data. Pages of the datafile's memory map that reads or commits bring in stay resident until the end, so a large import or export can hold most of the file in memory. The same holds for the text export paths elsewhere in the binding. Memory use during these bulk transfers should stay roughly flat however many rows pass, and the output must stay exactly as it is now.

In `importRows` rows are inserted into the storage and committed whenever `pending` reaches a batch size, after which `pending` goes back to zero. Nothing lets go of the mapped pages that the reads and the commit touched, so residency climbs batch after batch. In `exportRows` I resolve each path with `usablePath`, keep only `path->view()` in a vector, and hand each view to `Exporter::write`, which steps the insert and bumps `rows_`. Once I keep only the view, the storage behind it is gone, so the exporter has nothing it could release pages on. The pages stay mapped because reading the map faults them in and nothing hands them back while the call runs.

The storage already has `releaseMapPages()`, so the work is about where to call it. On import the natural point is right after a successful commit. The batch is durable and the pages that commit read have no further use, so I release there. On export there is no batch boundary, so I release every fixed number of rows. A per-row release would cost a call per row for nothing, and releasing only at the end would not bound the peak. I give `Exporter` a `kReleaseEvery` of 1 << 16 and a `storage_` pointer set through `readFrom` before each view. To make that possible, `exportRows` keeps the `ObjectPath` pointers instead of views, still failing with `call.errorCode()` when `usablePath` returns null. The text export file gets the same treatment: a release before each appended batch, since the previous one has been committed, and one every `kReleaseEvery` rows in `writeRows`.

On edge cases, `storage()` may be null, so the exporter checks `storage_` before releasing. `rows_` is not reset between views, so the count runs on across paths and the release goes to whichever storage is current. A storage read earlier keeps its last partial stretch of pages, which is acceptable. Rows written into subview tables probably pass through the same `write` and count toward the same total, which fits, since they read the same map. The release must only drop residency and never invalidate data. Views and readers still in use have to refault their pages transparently, and that is worth a look in the storage code.

A test should export and import more than 1 << 16 rows, including subviews, so that at least one release happens mid-stream. The resulting tables and round-tripped data must match exactly what a small run produces. A multi-batch import must also read back every row correctly after its releases.